After a request follows redirections, callers of the HTTP client cannot tell which address finally answered. They only know the address they asked for. The client should report the final address of the open request, with redirections followed, and give an empty answer when no request is open. This should work the same on every backend, so callers can resolve or report against the real source.

In the Impl's open path, `current` holds the address being requested. Each pass runs `PostOpen(current, headers, posted)` and `TakeAnswer`, and it returns false on failure. Once that succeeds, the body counters (`m_nBodyRead`, `m_nBodyLength`, the ahead buffer) are reset, but the address that produced the answer is thrown away. That address is probably the one the redirect handling settled on. I will copy `current` into a new u16string member on the success path, just before those counters are reset. That way a failed open never records anything. Recording it there is simpler than asking WinINet for the handle's address afterwards, because the code already has the right value in hand.

The public accessor returns the stored string only while `m_hRequest` is set. Otherwise it returns an empty string, so a closed or never-opened request does not report a stale address. The curl backend needs the same method, and I will have it read the effective address from curl. The header needs the declaration, and `CHttpClient` needs a forwarding accessor. Tests should cover three cases. A plain request should report its own address. A redirect chain should report the last hop. No open request should give an empty result, and so should a request that has been closed.